Form23g and Form31 each repeat the same few lines to add a named menu-bar command and wire it to one of the form's handlers. Each form should use one shared way to add such commands, so that they stay consistent and new forms stop copying the code.

Today Form23g's constructor defines a local lambda, command. It adds an action to menuBar() with the given text, sets the object name from a UTF-8 char pointer, and connects triggered to a Form23g member handler. Form31 has the same lambda, and other forms probably do too. The object names matter, because other code may look the actions up by name. So the shared helper has to keep the QString::fromUtf8 conversion and keep the caption as the visible text.

I'm adding the helper to FormBase as a protected template, addMenuCommand. It is templated on the form type, so it can take a pointer to a member handler of the derived class. It casts this down to Form* for the connect. The part that doesn't depend on the form type (creating the action and naming it) goes into a private non-template menuBarAction, which keeps the header light. The helper returns the QAction so callers can adjust it, though these two callers ignore it. I keep the calling order the same, so the menus still appear in the same order after 计算器 and the reference command. A test should check that the 耗热 and 定额换算 actions exist with the right text, and that triggering them runs the right handler.